When I edit a system on the systems page and then leave it, answering No to the "update system?" prompt still lets my edits get used afterwards. For example, a changed demand rebate or install cost can end up in the analysis or mark the project modified. Declining should discard every edit and leave the stored system exactly as it was.

In TFanForm::LeaveSystemEditor, the No answer only clears EditingSystem and returns true. The editor controls still hold whatever the user typed. The step change that follows runs a calculation, and that calculation probably reads from those controls. So the rejected values can flow into the selected system and flag the project as modified, even though the user said not to update it. The fix is to reload the editor from the stored system on No, by calling Transfer_Record_To_System with State.SelectedSystem before returning. Once the controls show the saved record again, nothing later can pick up the dropped edits. I prefer this to guarding each later reader, because it fixes the one place where the user's decision is made. Whether Transfer_Record_To_System really writes the record into the controls, rather than the other way round, still needs a check.

The test opens the central-plant example and goes to page index 2. It selects system 2, enters edit mode, and types into two fields: "0.5" into field 13 and "4321" into field 14. It answers No and moves to page 3. It should pin down that the page change goes through, that GetDemandRebate keeps its original value, that GetInstallCost is not 4321, and that ProjectModified stays false.